A final save of a contributor's declaration can be cut off at its last steps: a kill or a failing disk call after the rows are written. When the terminal starts again, what it finds can be misread. A journal already gone beside a record still saying "saving" looks like a superseded save. A completed save can leave behind its journal or this terminal's mark on the contributor. After a start, every such save should stand whole, the record should say closed, no journal or mark should remain, and the contributor should load again. A redo should be announced only when one really happens.

At the end of `write_back` today, the order is: flush the gate, sync the summary table, delete the journal, sync the data folder, close the gate, and only then write the session record as Closed or Open. For a final save of the whole folder, the last step clears the terminal's mark on the contributor. The trouble is the gap between deleting the journal and writing the record. A kill there leaves the record "saving" with no journal. A start reads that pair as a save that wrote nothing or was superseded, but every row is in fact on the device. The comment before the marker step also admits that a crash just before it leaves this terminal's own mark, and nothing clears it.

My fix is to choose an order that a start can read unambiguously wherever it stops. The record leaves "saving" only once every row is synced, and before the journal goes. That gives two clear cases. A journal next to a record that is not "saving" means the save completed, so the journal is only left to remove. A record "saving" without its journal keeps its current meaning. I'll pull journal deletion plus the directory sync into a `remove_journal` helper, so the save and the start remove a journal the same way. I prefer this to teaching the start to guess from table contents whether a journal-less "saving" record really finished, because the files themselves can't tell it that.

The start also needs a tidy step for the record it finds. It should remove a leftover journal of a completed save. It should also clear this terminal's mark when no copies wait for F4, which is when the record is neither Open nor Saving. In `clear_stale_marks` I'm switching to `rec_lock_in` on the found row instead of `seek_or_append`. Clearing a mark should lock the existing row, never append one. I still need to check that `complete_pending_save` calls the tidy step on both of its paths, after a redo and when there is nothing to redo.

The test has to hit each of the last steps with a `FaultOs` fault, then call `crash_after(0, Mutations)` so nothing lands after the failed call. Four points cover it. The second sync of table 1's DBF leaves the record Saving with the journal. The second rename of the session record's temp file leaves the same. The first unlink of the journal leaves Closed with the journal. The third open of the contributors' DBF, at mark clearing, leaves Closed with no journal. In every case the mark is still `kA + ":03"` before the restart.

After `complete_pending_save`, each case must end with the record Closed, no journal, and an empty NUSUAT. The edited name, assets and incomes must be intact, the other contributor's rows untouched, and `copy_out` must succeed again. The announcement callback must fire with the CPF only when the record was Saving, since that is a genuine redo. A Closed record must be tidied silently, not reported as superseded.